The error type, cause enum and result type are named for history, yet they now describe failures outside history too, such as station settings connection checks and socket and certificate checks. The wanted outcome is that these failure names read as general across the code, so callers and tests outside history code do not carry a misleading name.

Today the tests build expected messages by wrapping a HistoryFailure value and a settings location in a HistoryError, then passing that to historyFailureMessage. The same enum shows up in the station settings test, the shared history test, the history store test, and in connectionFailureCause, which sorts connection text into causes like Unreachable and CertificateMissing. Store reads return HistoryResult. These names say "history", but the causes cover reaching a server, certificates and sockets. The type is generic in practice and only its name is narrow. I rename the type to Failure, the enum to FailureCause and the result to Result. I leave historyFailureMessage as it is for now, because widening the scope to the message function would touch more places than this pass needs.

Every use has to follow: the throw and catch sites in the store tests, the lambdas given to HistoryRecorder, the int casts in the data-driven tests, and the helper failureText. In this file the shorter name lets each expected message fit on one line. The test rows should still compare exactly the same message text as before, so the rename leaves behaviour unchanged. I should probably search for any leftover uses of the old names in code outside these tests.